With GCC 12, this controller's coroutines are exposed to a compiler fault: temporaries created inside a co_await expression are mishandled, so the network calls, database reads, payment page and nested verifications can misbehave in those builds. Every awaited call here needs to work correctly under that compiler. The five funding and launch request flows also each repeat the same busy, session and error handling, and they have drifted: some release the busy flag at different points than others. These flows should share one consistent, easier-to-audit behaviour without changing what users see.

Right now almost every await in this controller is written as `co_await SomeCall(...)`: the balance and campaign fetches, the listings select on the local database, the payment webview push, and the nested `verifyGatewayPayment`, `verifyFundingOtp` and `launchCampaign` calls. Each creates a temporary Task and awaits it in the same expression. GCC 12 mishandles temporaries inside a co_await expression, so each of these has to change. The fix is mechanical: create the task as a named local, then `co_await std::move(task)`. I'll leave a comment at one site saying why, because the pattern looks odd and someone will be tempted to inline it again.

The five request flows are `requestFundingOtp`, `verifyFundingOtp`, `fundViaGateway`, `verifyGatewayPayment` and `launchCampaign`. Each copies the same sequence: `begin()`, a `QPointer` guard, a `SessionScope`, a try/catch around the API call that logs, then checks for a dead controller, a closed page or a stale session, a missing answer, and a non-success answer. They are not identical. `requestFundingOtp` and `fundViaGateway` call `end()` right after the await, before the scope check. The other three call `end()` in each failure branch. Since every await site has to be touched anyway, I'd rather have one place to get right than five.

I'll add a private coroutine, `send`. It takes a `std::function` that produces the API task, plus a short description for the log. It returns an `Outcome` whose kind is Refused, Answered, Failed or Dropped, and which carries the answer. `send` takes its parameters by value, so the lambda and the text are copied into the coroutine frame and outlive the caller's expression. That matters because the lambdas capture `code`, `transactionId` and the launch arguments by value.

`send` owns the stale-session rule. If `self` is gone, it returns Dropped without calling `end()`, as the old code did. If `m_closed` is set or the scope is no longer current, it calls `end()` and returns Dropped, and nothing is shown. A second helper, `succeeded`, owns the failure rule. On Failed it calls `end()` and shows the flow's failure text. On a non-success answer it calls `end()` and shows the server message, or the flow's fallback text. The per-flow strings stay exactly as they are. Each caller then checks `outcome.current()`, which I expect to be true only for Answered and Failed. It handles its own success path: calling `end()` or running the follow-up refresh.

Edge cases. When `begin()` refuses, nothing was taken, so nothing is released. For flows that refresh after success, the refresh can destroy the controller. So the `QPointer` is taken before `fetchAdCreditBalance`/`fetchCampaigns`, and `end()` only runs if it survives, as before. `requestFundingOtp` and `fundViaGateway` now release the busy flag inside `send` on the stale path rather than before it, which has the same net effect. I also need to check that `ResultMap` is default-constructible and that `isSuccess`, `messageOr` and `dataOf` accept it directly, since `answer` is no longer an optional. The header needs the `Outcome` struct and the declarations for `send` and `succeeded`.

Tests should cover each flow's paths. A thrown transport error should show the flow's failure text and free the busy flag. A non-success answer should show the server message or the fallback. A session switch or page close during the request should show nothing and leave the controller idle. A second call while busy should be refused. On success, the refresh should run and the flag should be freed afterwards. The whole suite should also be built and run with GCC 12.